Today the desk tests check the ledger only after each settlement. Anything a test does outside a settlement could leave the books out of balance, and no test would notice. Every desk test should confirm, once it ends, that the ledger still holds from the moment its desk started.

DeskFixture in the desk test helpers builds a DeskSession in start(), and the ledger check runs only after settlements. Desk behaviour is growing: unknown scans are refused in a box, closed accounts are turned away, and resets now ask first. Any of these paths could touch the books without a settlement following. I want a check that covers the whole test. I take a Ledger snapshot in start(), right after the desk is made. In the fixture's destructor I reset the desk first, so whatever it does on teardown is counted, then call holds with __FILE__ and __LINE__. The desk window tests appear to get the same snapshot-at-start and check-on-teardown treatment.

I keep the ledger in a std::optional because some tests never call start(), and those have no ledger to check. The fixture does not yet include support/Ledger.h, so I add it along with <optional>. __FILE__ and __LINE__ will point at the header, not at the test. The point to pin down is that a test which drifts the books outside a settlement now fails when its fixture is destroyed.